Sizing the tree's single name column still costs too much once folders get large. Every change re-ranks every shown node, however small the change: an insertion, an edit, an expand or a collapse. So a large expanded folder pays for all its names again and again, even when nothing in it changed. The column should be sized from work that is done again only for the parts of the tree that actually changed. It must still fit the widest shown node, and it must narrow when that node is hidden or deleted.

Today neededWidth walks every expanded branch from the invisible root. For each child it pushes an estimate plus its indentation offset into one flat list of Shown entries. It then partial-sorts the whole list to find the kMeasured widest, and measures only those through sizeHintForIndex. The result is recomputed from scratch on every scheduled fit. So expanding a small folder next to a large open one re-estimates every name in the large one. The estimates are cheap per item, but they add up across thousands of rows, and nearly all of that work repeats what the last fit already knew.

The natural unit to cache is a parent's children. All the children of a parent sit at the same depth. So their width without indentation is a property of that parent alone, and the indentation can be added on top when combining. I will keep a QHash from parent item to that width, computed by a childrenWidth helper. The helper ranks one parent's children by estimate and measures the top kMeasured of them. neededWidth then walks the expanded branches as before, but for each parent it looks up or fills the cache and takes the maximum of the cached width plus indent times (depth + rootLevel). The walk over children to find expanded ones stays, but it no longer estimates anything. Ranking per parent rather than globally means up to kMeasured measurements per parent, not kMeasured overall. That is fine, because each is measured once and then cached. This also means neededWidth can no longer be const.

Invalidation is the real work. On rowsInserted I drop the entry for the parent. On dataChanged I drop the entry for the parent of the changed index: its children's names changed, not its own. layoutChanged and modelReset can move anything, so they clear the whole hash. Font, style and polish events change every measurement, so the event filter clears it as well. Expanding and collapsing need no invalidation, only a fresh fit, because the walk decides which cached parents count.

Removal needs care. The hash is keyed by item pointers, and a deleted subtree's items could be freed and their addresses reused by new items. Those new items would then inherit stale widths. So I hook rowsAboutToBeRemoved, while the children still exist. I drop the parent's entry, then walk the removed rows and all their descendants, dropping every node that has children. Leaves never have entries, so I skip them. The loop also checks the row against childCount and guards against a null item, in case the parent cannot be resolved. An invalid index maps to invisibleRootItem through a small itemOf helper, so top-level changes invalidate the root entry.

The header comment should describe the new scheme: widths per parent, remeasured only after that parent's children change. The member hash and the new private helpers go in the header, and fit's doc gets the batching note that used to be in the class comment.

For tests, the existing case already collapses the folder holding the widest node and expects the column to narrow. I will extend it to re-expand the folder and expect the column to grow back to the needed width, which exercises a cached entry being reused. Then I delete the widest item while its branch is still shown and expect the column to narrow. That pins down that removal invalidates the parent's cached width, not just the visibility walk.